Window text needs to keep its colour now that canvas drawing goes through the window's shader-based batch. The glyph textures built for each font slot when a window opens hold only coverage. The batch draws each textured quad as its colour times the texel, so every glyph would come out black, whatever colour the caller asked for. Text should draw in the requested colour, with the same antialiased edges, pen positions and metrics as before. Plain rectangles and pixel blocks should look the same as they do now.

Today BuildAtlas rasterises printable ASCII for a slot and copies each glyph's coverage rows, with std::copy_n, into a one-byte-per-texel buffer of kAtlasWidth by height. It uploads that as GL_ALPHA8 / GL_ALPHA. Under the fixed-function pipeline this worked. Text set the current colour, bound the atlas and drew GL_QUADS, and with an alpha texture the fragment keeps the colour's RGB and takes its alpha from the coverage. The drawing code is now moving to a batch renderer with shaders. Text pushes quads carrying a BatchColor made by CanvasColor, and the shader multiplies that colour by the sampled texel. An alpha-only texture samples with zero in RGB, so the product is black with the right coverage. That is the bug I need to fix.

I could fix it in the shader, either with a flag marking alpha-only textures or with a second program just for text. That would put a texture-kind branch into a renderer that otherwise treats every texture the same way, and the BGRA pixel blocks must keep multiplying normally. A single-channel red texture with a swizzle is another option, but swizzling is not core in the desktop GL 2.1 dialect the window asks for when it creates the renderer, so I would rather not depend on it. The simplest fix is to make the texel itself right: white, with coverage in alpha. Then colour times texel gives exactly the text colour at the glyph's coverage. Luminance-alpha is part of GL 2.1, and at two bytes per texel it costs half of what full RGBA would.

So the buffer becomes kAtlasWidth times height times two bytes. I prefill every luminance byte with 255 and write each glyph's coverage into the odd bytes at offset (y + row) times kAtlasWidth plus x, doubled. Padding and unused rows end up white with zero alpha, and they are only sampled at glyph edges. The upload becomes GL_LUMINANCE8_ALPHA8 with GL_LUMINANCE_ALPHA. The unpack alignment stays 1 and the row length stays 0, and since the rows are tightly packed at twice the width, that still holds. Nearest filtering, clamping and the u/v computation stay the same. A glyph with zero width or height writes nothing into the buffer, as it does now. I also update the header comment so it no longer says "alpha texture". Reflowing the message passed to CheckCanvasCondition in EnsureCanvasFontFiles is formatting only.

One thing still needs a look: the blend function set in BeginFrame through SetBlendFunction. The text fragment is now straight-alpha colour, which is the same as what fixed-function produced, so it should blend as before. But I should confirm that the renderer does not expect premultiplied input. The sRGB path needs no change, because CanvasColor already produces linear channels on an sRGB framebuffer.

A test should draw text in a distinct colour on a contrasting background and read back the framebuffer. Fully covered glyph pixels should match the text colour, not black. Partially covered edge pixels should lie between the text and background colours. Pixels outside the glyph boxes should stay the background colour. Checking this for both an sRGB and a non-sRGB window would cover both colour paths.